The comments on the processor-side copy of held tile heights describe it wrongly. They say it holds the finest tiles near the view plus the coarsest level separately. Readers of the picking code need an accurate account of what the copy contains and how it is bounded.

The accessor heldHeights() says it returns "the finest tiles the cache holds near the view, and its coarsest level". The HELD_HEIGHT_BYTES note reads as though the coarsest level sits on top of some fifteen tiles. Going by the behaviour I mean to document, the copy is of the tiles the cache drew last, capped at HELD_HEIGHT_BYTES, and the coarsest level counts inside that budget rather than beside it. Anyone reasoning about picking accuracy or memory growth would be misled by the current wording.

I am only rewording the comments. The constant stays at 4 MB and the accessor is unchanged. On the constant, I make clear that the coarsest level's tiles are among the fifteen or so. On the accessor, I say it is a copy of the last drawn tiles within HELD_HEIGHT_BYTES, plus the coarsest level. I should still check that the code filling HeldTileHeights really works this way, since these comments are only worth changing if they match it. No test is needed for a comment-only change.